The main frame's shutdown and bus handling fit the desktop but not the panel build. On the panel, a watchdog process supervises the application. When the program is asked to close nicely, the watchdog must learn that the exit is intended and not a crash. The panel also needs its bus listener to accept the watchdog's own question in addition to the three shared message names. The desktop behaviour should stay the same.

At present, the "Lumivane_Shutdown_Nicely" bus message calls OnShutdownNicely directly, and nothing lets the hosting program add a step of its own. StartBusListener passes ApplicationBusMessageNames() straight to bus_.Start, so only the shared names are heard. The panel program creates the frame and needs two hooks in the frame options. One is a callback that runs at the end of the close routine. The other is a list of extra bus names.

I'll wrap the close in a new CloseNicely method. It calls OnShutdownNicely and then options_.onCloseNicely when that callback is set. The bus handler will call CloseNicely, and the application interface's Close should probably be routed through it too, which I still need to check. The callback runs on the UI thread before the posted WM_CLOSE is handled, because that message waits for this thread's loop. That ordering lets the panel tell its watchdog before the window goes away. An empty function keeps the desktop unchanged.

For the bus, I'll build a vector from ApplicationBusMessageNames(), append options_.extraBusMessages, and pass that to bus_.Start. The extra names arrive as thread messages for the program's own filter, not through ProcessWindowMessage.

Tests should check three things: the callback runs exactly once, after OnShutdownNicely; a null callback is harmless; and an extra name is registered with the listener.